The sound layer's header promises that instrument callbacks fire when a note reaches the output device, and that sound_song_time counts what the device has taken. Callers sync visuals to these, so the documentation should state exactly when callbacks fire and what song time measures.

The header comment says an instrument callback runs "when that note reaches the output device". It also says sound_song_time returns milliseconds "the output device has taken". Both phrasings are vague. A device "taking" a buffer could mean it was queued, mixed ahead, or actually heard. A caller syncing graphics to notes needs to know the worst-case lead. The timing probably hinges on when an output buffer starts playing. I'm rewording both to say that. The callback fires, on the layer's thread, as the buffer holding the note's first frame starts playing. That is at most one buffer, 16 ms, before the note is heard.

Song time counts up to the buffer now starting to play. Audio mixed ahead does not count. I keep the guarantees that song time never goes backwards, keeps counting across the loop, and wraps after 24 days. The 16 ms figure must match the actual buffer size in the implementation, so I need to check it there. It's also worth confirming the playback code really reports time and fires callbacks at buffer start rather than at mix time. A test should check that callbacks and song time never run ahead of the buffer start by more than one buffer.